A write that logs several records to wal.bin, such as a batch, is not all-or-nothing after a crash. If the process dies partway through the append, replay applies whichever records made it to disk, so the store reopens with half of a write its caller was never told succeeded. Replay should apply such a write completely or not at all, and drop an unfinished one the way it drops a torn tail. Separately, a wal.bin copied in from another store is replayed into this one. It should be refused, with TARNWICK_ALLOW_WAL_SKIP as the way to open by discarding it.

Today `replay_wal_from` reads records from `start_offset` and treats each one as complete in itself. A writable replay calls `apply_wal_entry` right away, and a read-only one pushes onto `pending`. When it hits a bad record it truncates to `pos`, the start of that record. Nothing tells replay that several records form one write, so a crash in the middle of a batch leaves its prefix applied. Nothing ties the log to the directory it sits in either, so a wal.bin from elsewhere replays without complaint.

The codec is gaining two variants. `Commit` closes a group of records. `LogStart` opens a new log and carries the store identity. I use the first record to tell the two kinds of log apart: if its first `kWalLogStartRecordBytes` parse as a `LogStart`, the log is grouped, and otherwise it is legacy and each record still commits itself, so old stores keep replaying as before. In a grouped log, changes collect in a `group` vector and go through a single `take` step only when a `Commit` is read. `take` applies a change when writable and queues it in `pending` when not. `committed` tracks the offset just past the last `Commit` or `LogStart`, and that, not `pos`, is where a writable replay now truncates and where a read-only refresh resumes. I could apply records eagerly and undo them on a missing commit, but the index has no undo, so buffering until the commit is the straightforward choice.

A group still open when the loop ends is not damage. It is a write that never finished, and nothing of it was acknowledged, so I turn it into a non-damage failure and let it be cut like a torn tail. That failure is raised with `pos == len`, so the "an intact record follows" check needs a `pos < len` guard before it probes from `pos + 1`. A `LogStart` anywhere but offset 0 is marked as damage. Because `apply_wal_entry` may now be handed entries that are neither Add nor Delete, it has to return Ok for those instead of calling `std::get<Add>`.

The identity check runs only when `start_offset == 0`, meaning a full replay rather than a refresh that continues from an offset. It compares the `LogStart` identity with `store.id` through `read_id`. A store with no `store.id` has nothing to compare against, so it accepts any log. A log is foreign only when both identities exist and differ. Without TARNWICK_ALLOW_WAL_SKIP, replay refuses with an InvalidData error that names both identities in hex, says the WAL was not modified, and explains how to proceed. With the variable set, a read-only replay returns `len` and applies nothing. A writable one warns, truncates the file to 0, syncs it and the directory, and returns 0. The writer's `grouped()` reports true for an empty file, so it probably writes a fresh `LogStart` next, but I need to confirm that.

Elsewhere, the codec needs variants 2 and 3. The writer has to emit `LogStart` on a new log and a `Commit` after each write. Rollback after a failed member has to re-append a `Commit` for the members that stay, and its bookkeeping has to count `kWalCommitRecordBytes`. The writer now opens the file read-write so it can peek at the first record.

Tests should cover the following. A grouped log with two committed groups and a torn or uncommitted third applies only the first two, and a writable replay truncates the file to the end of the second `Commit`. A read-only replay leaves the file alone and resumes at the last commit. A legacy log replays exactly as before. A `LogStart` in the middle of the log is reported as corruption. A foreign log is refused and left byte-for-byte intact. With the skip variable set, a writable replay empties the foreign log and a read-only one applies none of it. A store without `store.id` accepts any identity.